The game only checks that an X display can be opened before making its window. On a display without OpenGL (GLX) support, or with no OpenGL visual that has a depth buffer, the windowing library aborts, crashes or leaves an X error deep inside its own code, and the user gets no clear reason. The game also always asks for a 32-bit window, which a screen shallower than 24 bits cannot provide. Before opening the window, the game should detect these conditions and exit cleanly with a message saying what is missing. It should also open on shallower screens where it can.

Today runGame calls displayAvailable, which opens and closes an X display and answers yes or no. The only failure it can name is a missing DISPLAY. After that the window is created with a fixed VideoMode of 32 bits and a context asking for 24 depth bits. If the server has no GLX, or no suitable visual at the screen's depth, the failure happens inside the windowing library, which aborts or crashes. The isOpen check afterwards never runs, so the user gets a crash or a bare X error instead of a reason.

I want the pre-flight check to do more than say whether a window is possible. It should return the reason one is not, so I'm turning it into displayProblem. It returns a message string, or null when all is well, and it reports the screen's default depth through an out parameter so the caller can choose the window's bit depth. It first asks glXQueryExtension whether GLX exists. It then walks the visuals that XGetVisualInfo lists for the default screen at the default depth. It accepts the first one where glXGetConfig reports GLX_USE_GL, GLX_RGBA and a GLX_DEPTH_SIZE above zero. The window will be made at the screen's depth, and the 3D view needs depth testing, so those are the conditions that matter. The visual list must be freed with XFree when non-null, and the display closed on every path. Structuring the function so that it sets problem and falls through to a single XCloseDisplay handles that.

I'm choosing this over catching the failure after window.create. By then the library has already aborted or printed its own error, so checking isOpen is too late. The isOpen check stays as a last guard for failures the probe cannot foresee. The probe needs GLX and Xutil headers in this file, and the link step probably already pulls in GL. That is worth a look.

The depth fix is separate but related. A shallow screen only accepts windows of its own depth. So I'll request 32 bits when the screen has 24 or more, and otherwise the screen's own depth. That matches the visual the probe just confirmed. One edge case is a screen with GLX but whose GL visuals all lack depth bits. The message for that names the depth buffer specifically. Another is a probe that passes while the library still picks a different visual. The isOpen fallback covers that.

Testing this needs an X server, so unit tests are awkward. Manually, I'd want to pin down three runs. With DISPLAY unset the game should print the old "no X display" wording through the new format. On a server without GLX, such as a bare Xvfb without the extension, it should print the GLX message and return 1. On a 16-bit Xvfb screen with GL it should open a window rather than fail. If the probe is ever split out, a test on the visual-selection rule would be the useful piece.